The header comments for the first-year and disposal-year shares are misleading. They say the results are in 96ths of a year, but the mid-month formulas are written as fractions of a year (divided by 12), so anyone checking a value gets the wrong number. The comments also repeat convention rules that are described elsewhere. Separately, nothing explains why the register's year-by-year schedule does not reuse the window's ADS and straight-line amounts, which invites someone to "unify" them and change figures users already see. The comments should give correct numbers and record that the separation is deliberate.

`FirstYearShare96` and `DisposalShare96` return integer 96ths. The half-year and mid-quarter numbers in their comments (48; 84, 60, 36, 12; and 12, 36, 60, 84) are already in 96ths. The mid-month expressions "(12 - month + 0.5) / 12" and "(month - 0.5) / 12", however, give a fraction of a year. To get 96ths they must be multiplied by 8: month 1 should come out as 92 placed in service and 4 at disposal. I will fix the unit and merge the two comments into one. That comment names the convention letters ('H', 'Q', 'M') and points to engine/conventions.h as the place the conventions themselves are described. I still need to check that the file really covers all three conventions. The declarations stay as they are; nothing in the functions changes.

The other gap is a note above the schedule function. The window's ADS rounds the first and last years' rates to four decimals, and its straight line counts whole months. The register instead works on the basis left, in cents. Merging them onto one path would silently change what the window has always shown, so I will say plainly that they stay apart. Since this is comment-only, no behaviour moves. A test is still worth adding to pin the mid-month shares at both ends, e.g. 92 and 4 for month 1, so the documented formula and the code cannot drift apart.